When `init` creates the state file, the new record goes into place first and only then are the new keys shown. If showing them fails, the user is left with an initialised state whose keys they never saw. Showing the keys should be part of the save: if it fails, nothing is left on disk.

Today `State::save_new` calls `save_state` with replace set to false. That creates the parent directories, writes the serialised record into a temporary file through `write_file_atomic`, and lets it take its name unless something already exists there. Nothing can run between "fully written and flushed" and "installed", so init's report can only come after the file already exists. I want `save_new` to take an optional `SaveConfirmation`, a function that returns a `Result<void, std::string>`, and pass it through as the atomic write's `before_install` step. I'll use the shared `confirm_before_install` helper from common/document.hpp rather than a second hand-written wrapper. That means including the header here and declaring the parameter with an empty default, so existing callers keep their behaviour.

In `save_state`, the confirmation's own message must win over the generic "failed to write" text and over the EEXIST check. The temporary file has to be gone after a refusal. `NewStateSession::save` also needs to remove the parent directories it created, but only while they are still empty. Tests should check four things: a refusal returns its message verbatim, no file or temporary file remains afterwards, freshly made directories are removed, and an empty confirm behaves exactly as before.